When a canvas's backdrop is a PictureTPX pair with both pictures missing, painting throws NilObjectException and the Paint event never fires. A backdrop with no pictures should draw nothing and let Paint be raised as usual. Using such a pair directly should still raise.

Today the canvas paints its backdrop before raising Paint. A PictureTPX built from two nulls fails on its missing 1x member, and the NilObjectException escapes from painting. The test pins this down: Painted() throws and the paint count stays at 2. That is harsh, because a backdrop whose pictures could not be found should just be absent. The related utility bar work treats an icon pair with missing pictures the same way: it draws nothing in its place and shows no disabled icon. The crash window work probably needs this too, since it must show when no resources are present.

I want the canvas to check for an empty pair and skip drawing, not to make PictureTPX itself forgiving. WidthTPX() on the pair should keep raising NilObjectException, so other code that really needs a picture still learns it is missing. The test should check that Paint is raised a third time. The pixel at (0, 0) should still be green from the handler, and (1, 1) should be transparent, meaning no backdrop was drawn. Calling empty->WidthTPX() directly should still throw.